The station already records a history of its runs, including AUTO calibrations and verifications, but the desktop app gives an operator no way to look at it. Finding out when a monitor was last calibrated, or whether its brightness and grey error are drifting, means going to the command line. I want a History entry in the File menu. It should open a dialog that lists the station's runs and filters them by kind, by monitor and by start date. It should chart AUTO's MaxBright and the verifications' grey ΔE over time. When the history cannot be read, the dialog should say why instead of showing an empty table.

The main form has a File menu with Open, Save, Save As, Property and Exit, all built from a table in BuildActions and named in NameControls. Each action's handler is wrapped in Guarded, and UpdateFileActions enables the entries that only make sense when idle. Nothing in that menu reaches the history store, even though the station knows where its history lives and the CLI can print it. What is missing on the GUI side is a view of the history, not any recording.

I add a THistoryForm that the main window owns, created beside TAboutBox and TPropertyForm. A FileHistory action follows the same pattern as FileProperty: it goes in the action table as "History(&H)...", is named "FileHistory" so tests can find it, is connected through Guarded, and is enabled only when idle, like Property. FileHistoryExecute points the form at station_->HistoryLocation(), loads it and runs it modally. I read the history afresh each time the dialog opens rather than caching it at startup. Runs are added while the app is running, and the location can change, which the test exercises through UseHistory. Loading is kept separate from showing (SetLocation, Load, exec) so that a screenshot tool and tests can drive the form without a modal loop.

The form holds a grid backed by a table model with a Time column, a kind combo whose first entry means all kinds, a monitor line edit applied on editingFinished, and a since-date edit gated by a check box. It also holds a chart view with two line series: MaxBright from AUTO runs and grey ΔE from verifications. A status label reports a failure to open. For edge cases, an unknown monitor must give zero rows, not an error. An unchecked date must not filter at all. Opening a path that is a folder must clear the grid and put a message in the label that starts with "history " followed by the location, so the operator can see which file failed.

Tests need fixed data, so a shared WriteSampleHistory helper fills a history through OpenHistory. The screenshot program can reuse it to grab the dialog, and it must fail if the save fails. The form test triggers FileHistory by name and inspects the dialog from a zero-delay timer, because exec blocks. It pins down the following:
- 24 rows unfiltered, with 12 MaxBright points and 5 ΔE points.
- 12 rows for "auto" and 5 for "verify".
- 0 rows for COM9 and 24 for QX-7MR520.
- 11 rows since 2026-11-20.
- Ascending sort by Time puts 2026-11-21 18:40:00 first under that filter.
- Pointing the form at the temp folder leaves no rows and a status line naming the folder.

These counts depend on the sample data and must stay in step with it. The test file also needs the chart, check box and date edit headers and the new app headers.